The list box in our window does not behave like the classic list control players know. The player can empty its selection with a Ctrl+click, Ctrl+Space or a click below the items. After a placement removes an item, the arrow keys, Home, End or Page keys can move without selecting anything, and Space does nothing until there is a cursor. Adding or removing items jumps the view around. After a Clear and refill, the list stays scrolled where it was. Screen readers also announce list moves while focus is on the board. The list should always keep one selection, select wherever the cursor lands, stay put while items change, start at the top after a refill, and only speak when it has focus.

Today ListBox wraps a plain QListWidget in single-selection mode. All of its behaviour is Qt's own. In SingleSelection, Qt's selectionCommand returns a Deselect flag for Ctrl+click and Ctrl+Space, and it clears the selection for a click on empty viewport space. The existing test ctrlClickDeselects even pins that down as expected. That has to flip: the player must never be able to empty the selection, and no selectionChanged signal should fire for those gestures.

The cleanest hook is a QListWidget subclass, which I will call ClassicListWidget. Its selectionCommand turns an invalid index, or any flags containing Deselect, into NoUpdate. Filtering the mouse alone would not catch Ctrl+Space, so this is better done here. A press on no item still needs to take focus without reaching Qt's press handling. So mousePressEvent sets the focus and accepts the event when indexAt finds nothing.

Keyboard movement has two holes. After RemoveItem takes the selected item, Qt leaves its cursor on the next row with nothing selected. Keys like Home, when the cursor already sits on the target, or any move made with Ctrl held, move without selecting. I will let QListWidget handle the key first. Then, for the cursor-moving keys (arrows, Home, End, PageUp, PageDown), if the current index is valid but not selected, I ClearAndSelect it. After a refill there is no current index at all, so Space with items present selects row 0.

Scrolling is the next part. addItem and takeItem move Qt's cursor, and autoScroll drags the view after it. Rather than saving and restoring the scrollbar, I will switch autoScroll off around the change and restore the previous value afterwards, which leaves the view where the player left it. Clear is different: a refilled list should show its first item at the top, so after clear() I set the vertical scrollbar value to 0.

Accessibility has two sides. QListView::currentChanged raises a focus event for the new current item even when the list lacks focus, so a placement on the board sounds like a move in the list. When the widget has no focus, I will skip QListView and call QAbstractItemView::currentChanged directly. That is a deliberate parent-virtual skip, and clang-tidy will need a NOLINT for it. When the list does gain focus, I will post a Focus event on the current row so the reader announces the selected item.

Other code is affected. ListBox's constructor now builds the subclass, and the main-window test checks control class names, so List1 becomes velsora::ClassicListWidget there. The command buttons are probably changing in the same round to a PushButton subclass, which needs the same expectation update. The tests should pin down three things. First, the three emptying gestures leave row 1 selected with zero selection changes. Second, after removing "5" from items 1..20, Home, End, Up, Down, PageDown and Space select the expected item, and Home pressed twice after clearing the selection selects row 0. Third, a list scrolled to the end and then cleared and refilled shows its first item at the top.